Bytes from the serial port only reach the receive buffer when something calls PumpPort, so how quickly a reply is seen depends on how often that happens. The parsing thread also spins through many empty attempts before it sleeps. Incoming bytes should be read as soon as the device sends them. A connected but idle program should sleep instead of waking on a clock. Closing the port or stopping the program should not wait for a time-out to run out. If the device disappears while the port is open, the program should be told promptly.

Today PumpPort does all the reading. It returns if PortHandle is invalid. Otherwise it takes a shared lock on PortHandleLock and reads chunks. On failure it calls NoteFailure. Each chunk is pushed into RecvBuffer under RecvLock, followed by a notify on RecvDataArrived. Nothing reads between calls, so latency is set by whoever calls PumpPort and by how often. OpenPort stores the handle under a unique lock on PortHandleLock. ClosePort clears PortOpen and then takes that unique lock to close the handle.

I want a thread that owns reading while it exists. A thread that loops on SerialRead would still wake every read time-out. So the platform layer needs a wait with no clock: sleep until bytes are queued, the device hangs up, or another thread sends a wake-up. On POSIX that is poll on the port plus an eventfd. On Windows the port has to be opened overlapped so one thread can wait while another writes. The reader's wait sits on a wake handle created once in the reader's constructor. The reader's main loop blocks on a condition variable under a separate ReaderLock until PortsOpened changes or it is terminated. I use a counter rather than a flag so a wake-up with no new port does not send the reader back to a port it has already left.

Locking is the delicate part. While reading, the reader holds PortHandleLock shared. If ClosePort took the unique lock before waking the reader, it would deadlock against a wait that never ends. So ClosePort clears PortOpen, signals the wake, and only then takes the lock. In OpenPort I release the unique lock before calling the reader, so it does not wake straight into a held lock. TThread's stop hook signals the wake and notifies the condition variable, so Stop interrupts both kinds of waiting.

Next, stale wake-ups. ReadOpenPort resets the wake handle before taking the shared lock. A signal left over from the last close would otherwise end the new wait at once. A close that signals after the reset stays pending in the handle. The loop also checks PortOpen and Terminated, so nothing is lost in that gap. When the wait reports Gone, or a read fails with Gone, I set PortGone and call the portGone callback, but only if PortOpen is still true. A deliberate close is not reported as a vanished device. A read that returns nothing and no error just goes round again. I keep PumpPort for when no reader is attached, and it returns early when one is. Two threads never read the same handle. The push into RecvBuffer becomes a shared helper, so a chunk that does not fit is still dropped whole.

The parsing thread changes as well. Since the reader now notifies RecvDataArrived when bytes arrive, the spin counter can go. The thread waits until at least a frame header's worth of bytes is buffered, a discard is requested, or it is terminated. The Windows read and write paths need overlapped completion that still respects the port time-outs, plus a comm mask for received characters and errors.

Tests should pin down several things. Bytes reach the buffer without PumpPort being called. ClosePort returns promptly while the reader is blocked, with no deadlock. A later OpenPort is read again. Unplugging the device sets PortGone and calls the callback once, and a normal close does not call it. Stopping the reader with no port open ends the thread. PumpPort does nothing while a reader is attached.